The drive listing reads the Linux mount table itself. It parses each mountinfo line, undoes the octal escapes in paths and the hex escapes in disk label names, and reads the mount file, all in private code that no other part of the engine can use. Other code probably needs the same view of what is mounted where, such as the folder walk when it decides where one mount ends. A second copy of this parsing could drift from the first. The parsing and file reading should be shared, and the drives list should stay exactly as it is now.

Today `DrivesFromMountInfo` splits the text into lines with an `istringstream`. From each line it reads six fields: id, parent, major:minor, root, mount point and options. It then skips optional fields up to the "-" separator and reads the filesystem type and the source. Lines that fail to parse, or whose type is in the pseudo list, are dropped. The mount point and source then go through the anonymous-namespace `unescape` with no prefix, three digits, base 8. On the non-Windows side, `ListDrives` builds the label map from the by-label folder. It runs each entry's filename through the same `unescape`, but with prefix "x", two digits, base 16. It then reads `/proc/self/mountinfo` into a string with an `ifstream` and a `stringstream`.

The only problem is where this code lives. The field layout, the separator handling, the escape decoding and the file read are all locked inside this translation unit. I want one shared place that turns mountinfo text into entries carrying at least the mount point, type and source, already unescaped. That place should also expose the general escape undoer and a function that reads the mount file. The drives code then only applies its own policy: drop pseudo filesystems, form the folder path, add the label in brackets, and let a later mount on the same point hide the earlier one. I considered exposing only the raw reader and letting each caller split lines itself, but that leaves the fiddly part, the optional fields before "-", duplicated. Moving the whole parse is the point.

What must carry over unchanged: malformed lines are skipped, not reported. The decoded source is what gets matched against the label map, so a device path with an escaped blank still finds its label. An escape whose digits are not valid in the base, or that runs off the end of the text, stays literal. The label filenames keep their hex decoding through the same shared undoer. I have to make sure the shared parser decodes both the mount point and the source, not just one of them. Otherwise labels on such devices quietly stop showing. The Windows branch of `ListDrives` does not use this code and stays as it is.

This file then no longer needs `<sstream>` or `<fstream>`. `digitValue` and `unescape` leave its anonymous namespace, and `isPseudo` stays here as drive-list policy. Any other code that parses mountinfo on its own should probably switch to the shared parser, and that still needs a look. The shared module needs a build entry and its own header.

Because `DrivesFromMountInfo` takes text and a label map, the existing style of test still works. I would pin down that a pseudo filesystem is left out and that a path with `\040` comes back with a blank. A source with an escaped blank should still get its label, and a second mount on the same point should replace the first. Separately, the parser needs tests: a line with several optional fields before "-", a line with no separator, a truncated line, and an invalid escape such as a backslash followed by non-octal digits, which must survive literally. The hex label decoding of `\x20` should get its own check.